Closing the window while a write is running loses work without a word. If I answer Yes to stopping, the box shows what was written, and then the window closes. The edits the stop never reached are thrown away without being offered. I want those edits asked about just as a plain close asks, and Cancel there should keep the window and the edits. Enter on any of these questions should never start a write or throw anything away. Closing during an image create should also work: it should stop the create, say that no file was written, and then close.

Today a close during a write asks the stop question, message 830, with Yes and No. On Yes, the write stops after the step under way, and a box gives message 218 plus 832, saying what was written. Then the window goes. The test for this pins exactly two boxes and says outright that no question about the edits left is asked. That is the gap. If the engineer had several rows pending and only one got written, the rest vanish, even though a plain close with unwritten edits would have asked about them with message 831 and Yes, No and Cancel.

I want the stopped-write path to end in the same unwritten-edits question, and only after the outcome box has been seen. For a stopped write-all, the count of what is left should format as 831 with 1, 1, 0. For a stopped config write it should be 1, 0, 1, with the same three buttons. Answering No discards the edits and the window goes. Cancel has to undo the whole close. The window stays, the edit on row 31 still shows as changed, and the stop-and-close request is cleared so a later close starts fresh. I could instead skip the stop question and go straight to the unwritten question, but then the engineer would not learn what actually reached the device first. The order should be stop question, then outcome, then what is left.

Enter matters here because these boxes sit in front of a running device. The stop question should default to No, so Enter goes on writing. The plain close question should default to Cancel, so Enter neither writes nor discards. I will check the Default recorded on each message request, which the scripted dialog service keeps. The existing close test should gain that check for the 831 box.

Image jobs are different. An image create only reads from the device, so closing during one should stop it after its current step with no question asked. It then reports message 858, that no file was written. No file should exist at the path, the create call should return false, and the window should go. This only works if the main window's close box can be reached at all. If the progress window is modal, the window system probably never hands the main window a close. So the test should record whether QGuiApplication::modalWindow() is set at the moment it closes, and expect it not to be. The restore test should gain the same check, since restore goes through the same progress window.

The stopped-write test now queues a third answer, No, in both the write-all and config branches. Its length check on the texts loosens from exactly two to at least two, because the message list now has three entries. The final count becomes three, and I print the texts on failure. The header comment at the top changes to describe the new order and the image-create close, and the test needs the QGuiApplication include.

Things to watch: the Cancel test should wait until the third box has appeared and then allow a brief pause before checking visibility, because the close decision may land after the write returns. The image-create watcher should fire only once the progress window is visible and a few requests have gone by, as the restore test already does, so the stop lands in the middle of the job.